When the MIDI system goes away while the program runs (the MIDI server shuts down, a device is unplugged, or another program takes the port), the monitor window behaves as if the ports were still open. The status bar keeps showing the old In and Out names. A failed send only gives an error box, and every later send fails the same way, so a running transfer can produce one box after another or hang. What I want: the ports close, the status bar shows MIDI as closed, any running transfer stops, and a single box explains what happened and how to reopen the ports in the settings.

Today the send handlers in `connectHost` wrap `link_->sendLong` and `link_->sendShort` in a try/catch and call `ctx_.host.showInfo(e.what())` on every failure. The window never learns that the connection itself is gone. The panels still name the ports, `ctx_.store.MidiClosed` is untouched, and a transfer in progress keeps sending into a port that fails each time. A server shutdown, with no send in flight, is not noticed at all.

The link now decides that a port is lost, closes everything once the current call has unwound, and emits `portsLost` with the reason. I connect that signal in the constructor to a new `portsLost` slot. The slot first puts the panels into the closed state. `reopenPorts` already does exactly that on an open failure (clear the keyboard list, show the closed text in panel 0, blank panels 1 to 3), so I move it into `showPortsClosed` and call it from both places. The message is the lost text, then `why`, then advice to reopen the ports in the settings, with "\r" as the line break, as the other texts use.

The harder part is a running transfer. If I call `showInfo` straight away and then cancel, the user gets my box and then the transfer's own "stopped at…" box. Instead I hand the text to `holdForNextInfo`, so the host puts it at the head of whatever box comes next, and then call `cancelRunningTransfer`. The transfer may also end silently, and I can't rely on a signal that a session has ended. So I start a timer, every `TransferEndPollMs`, that checks `ctx_.sender.sessions().current()`. Once it is empty, the timer stops, deletes itself, and calls `showHeldInfo`. If the transfer's own box has already used up the held text, that call does nothing. With no transfer running, I just show the box.

There is an ordering detail in the send handlers. `lose` sets `MidiClosed` before it emits, and the emit runs synchronously inside the failing send, before the exception reaches my catch. So by the time the catch runs, `link_->isOpen()` is false and I skip the box, because `portsLost` has already reported the failure. Later sends throw "not open" while the close is pending or after it; they are silenced by the same check. One thing still needs a look: a send attempted while the ports were never opened also finds `isOpen()` false, so it no longer raises its own box. I should check whether that case can be reached from the UI. `lose` returns early when the link is no longer open, so only one poll timer can exist per loss.

A test should pin down the following. A send failure in the middle of a transfer gives exactly one box, and it holds both the lost text and the transfer's message. A loss with no transfer running gives one box. A transfer that ends without a message still shows the held text once. Sends after the loss show nothing. The status panels read as closed afterwards.